Copying a large result grid that comes from a rowset to the clipboard as text is slow. Every cell is read one at a time, and each read looks up the batch again, counts its records, and moves the cursor, even when the rows have already been fetched. The rowset-backed grid should be able to hand over the values of a whole row that it already holds in one call. The values must match what the per-cell read returns. It must never fetch more rows while doing so, so that copying stays fast and does not read further than what has been loaded.

Today `SARowset_ValueGrid::value` does everything inline. It fetches batches while the requested row lies beyond what has been read. It then looks up the batch for `row / size` in `cache_`, checks `row % size` against the batch's record count, takes the cursor's record, and moves the cursor to the offset. Only then does it peek the one column it was asked for. A caller that wants a full row repeats all of that once per column. The text copy path goes through `value()` for every cell, so the cost grows with rows times columns.

The surrounding work introduces a row-lending interface, `ISAValueGridRowCells::LendRowCells`. The block view forwards it to a source. The clipboard text writer uses it whenever the grid answers the query. I want the rowset grid to implement it. The lookup should run once per row, after which every requested column is peeked from the same record. To avoid two copies of the lookup, I move it into a `heldRecord(row)` helper and have `value()` call it. The helper returns the record with the cursor on it, or null when no batch read so far holds the row. It also handles a non-positive batch size and negative rows, which replaces the old `row < 0` check in `value()`. The fetch loop stays in `value()`. `LendRowCells` never fetches, because the header promises it lends only rows already read. Declining with S_FALSE lets the caller fall back to `value()`, which fetches as before.

Edge cases: a negative count is E_INVALIDARG. A positive count with null `columns` or `cells` is E_POINTER. A count of zero on a held row succeeds with nothing to do. If any column cannot be peeked, I return S_FALSE rather than an error. That way the caller reads the row through `value()`, which reports the failure exactly as it does now. The cells are peeked, not copied. The caller owns nothing and must not clear them, which matches how the text writer only appends them.

The test should check several things. Before anything is read, lending row 0 gives S_FALSE and the row count stays at zero. After one `value()` call, rows 0 and 1 lend S_OK, using columns in reverse order, with the same type and text that `value()` gives, including an empty variant. Row 2 and row -1 give S_FALSE. A column past the end gives S_FALSE. A negative count gives E_INVALIDARG.